For index sets T with four or more coordinates, the lower-level scan is far too coarse. A regular grid of about 10001 points leaves only a handful of values per coordinate, so many maximisers of a constraint's violation never get a scan point in their basin. When several maximisers have the same height, only the best few scan maxima are climbed, and some of them are silently missed. Every violated or near-best local maximum should be found in these dimensions. The scan size should grow with dim T and the number of variables. One- to three-coordinate problems should behave as they do today.

Today scanPoints lays a regular grid over T with box-relative spacing. The number of values per coordinate is the floor of count^(1/nt): 10001 on one coordinate, 100² on two, 21³ on three. The scan switches to Halton points only beyond 13 coordinates. From four coordinates up to that limit the grid therefore has very few values per axis, and a basin narrower than one cell gets no point. localMaxima climbs from the best `starts` points that are discrete maxima among their grid neighbours. With many maximisers of equal height, that ranking cuts some of them off. The coarse scan has the same weakness, since it only picks a count between 1001 and 10001.

The grid stays up to GRID_UP_TO coordinates, where it works. Beyond that I use Sobol' points plus the vertices of T, whose count grows with nt and nx. Low-discrepancy points spread evenly without needing a value count per axis, and the vertices cover corner maxima. Halton points remain for coordinates past what the Sobol' generator supports, and there every point is a candidate. scanPoints(p) takes fullScatteredCount and coarseScan takes coarseScatteredCount. The explicit-count overload may raise a scattered count to what the dimension needs, and the header comments must say both things. Simply raising the grid size is not an option: per-coordinate resolution grows only as the nt-th root of the count.

Scattered points have no odometer order, so "neighbour" needs a new meaning. Scan gets a shared NeighbourGraph, so copies of a scan share one graph. discreteMaximum asks that graph when it is present. spacing(), which callers use as a step scale, becomes the graph's typical nearest-neighbour distance. It stays 1/(per−1) on a grid and 0.01 for Halton points without a graph. perCoordinate stays 0 for any scattered scan, and its comment changes from "Halton points" to "scattered points".

For localMaxima on a scattered scan, I climb from every discrete maximum at or above a threshold, capped at CLIMBS_PER_START times `starts` because a flat or noisy constraint can have thousands. The threshold is the minimum of 0 and best − CLIMB_BAND·(best − median), computed over finite values only. So every violated maximum qualifies, and so does any within half of the best value's height above the median. If no value is finite, the threshold is −HUGE_VAL. An empty T still yields its single empty point before the scattered branch is reached, and infinite bounds still fall back to the finite one or 0. The grid path is unchanged.

Tests should cover a four-coordinate T with several separated maximisers of equal height and check that all of them come back from localMaxima, none dropped by the ranking. Others should check that the full scattered count grows with nt and nx and that the coarse scan is smaller than the full one. Another should check that spacing() follows the neighbour distance, not the fixed hundredth. A last test should confirm that three-coordinate problems still produce the 21³ grid.